Loading an application library by path currently hands whatever the path names straight to the dynamic loader. If the path is a FIFO, a device or some other non-regular file, the session can hang for ever waiting on it. The library should be rejected unless it is a regular file of plausible size. The refusal should be logged with its reason and return the usual application-library error.

Today MB_load_application_library checks its arguments, logs the load, and calls dlopen with RTLD_NOW | RTLD_LOCAL directly on the given path. The handle is kept for the session. Nothing checks what kind of file the path names first. dlopen will happily open a pipe or a character device and block reading it. The companion-library loader, the user-exit loader and the file manager are getting the same treatment, so I want this loader to match them. I'll use the shared CFI_open_regular_file helper from the text-file layer with a one-gigabyte ceiling. I won't write my own stat check here, because the helper hands back a reason string I can log.

The helper gives me an open fd, so I keep it open across dlopen and close it right after, whether dlopen succeeded or not. The handle is still deliberately not closed. On refusal I log the helper's reason with the existing "could not be loaded" wording and return MB_ERROR_APPLICATION_LIBRARY. There is still a window between the check and dlopen's own open of the path, which this does not close.

Tests should pin down several cases:
- a FIFO path returns the error promptly instead of hanging
- a directory or a missing file is refused with a logged reason
- a normal shared library still loads